The icon readers each check for short reads in their own way. Some compare the result of HostRead inline, with differing casts. The ICNS reader keeps a private helper for it, and the other chunk reader keeps a second, nearly identical one. The ICO reader zero-pads a short pixel row by hand, although a shared helper already does exactly that. The aim is to express "read all n bytes or fail" once and "read a record, padding with zeros" once, and have every reader use them. Behaviour stays the same, and new readers have one obvious way to do it.

In the ICO reader, ReadPngEntry and ReadPalette compare HostRead against std::int64_t{...} of a uint32 count. ReadPixelRows reads a row, clamps a negative result to zero and memsets the rest of the row. That is the same contract as the shared ReadRecord, which fills bytes from got to n with 0. Elsewhere, one reader defines an int ReadExactly and another defines a static ReadBytes, both casting a uint64 count to int64 and comparing. The classic-image, default-tool and tool-type reads and the ICNS type tag compare inline. I am moving one bool ReadExactly(HostFile*, void*, uint64_t) into the shared I/O unit, declared next to ReadRecord. Then I delete the local copies, one of which would otherwise clash with it, and point every caller at it.

Keeping the ICNS helper and exporting it would leave the code in a reader-specific file, so the shared module fits better. For pixel rows, ReadRecord takes a uint32_t count, so rowBytes, an int64, needs a cast. Rows are bounded by ICO_MAX_ROW_BYTES, so the cast should not truncate. ReadRecord's handling of a negative HostRead result needs a look, since the old code clamped it to zero explicitly. Tests should pin down that a truncated palette or PNG entry still fails, that a cut-off final pixel row still decodes with zero padding, and that exact-length files still load.